When the GPU device is lost partway through a frame, the engine carries on. It keeps submitting tile work that will never run, and the bridge keeps the broken engine for later frames. What we want is for a lost device to stop the frame and leave the input in the output, as any frame that cannot be produced does. The engine should then be discarded, so the next frame builds a fresh one. The fake engine the bridge tests run against must be able to simulate the loss, so this can be tested without a real GPU failure.

Today StyleNet's cartoonFrame and styleFrame call s.submit() on each tile and ignore the result. A failed submission is treated as a tile that ran nothing, so that tile's input stays. On a lost device every later submission fails the same way, so the frame grinds through useless work and reports success. The engine has no way to say the device is gone. I'm adding a deviceLost() query to StyleNet, backed by vkdev->is_lost() in the real engine. When a submission fails and the device is lost, the tile loop returns false so the whole frame falls back to the content. The bridge's existing "engine not kept" path then needs to treat deviceLost() like an incomplete load. That bridge code still needs a look.

The fake engine needs the same query. I'll add TAVELO_FAKE_DEVICE_LOST: when it is set, run() marks the device lost after writing the inverted result. Setting the flag after the write matters. It proves the bridge discards a frame whose output was written by a device that then died, and doesn't trust the written pixels. The flag is a file-level global reset in the StyleNet constructor, so each new engine starts healthy. That fits the expectation that each frame constructs and destroys exactly one engine. I'll also extend the header comment listing the environment switches.

For tests, I'll turn the incomplete-load bridge test into a parameterised suite with two faults. For the load fault, process runs zero times. For the device loss, it runs once per frame. For each fault across two frames, the test checks the stderr message, one construction and one destruction, the input shown with contrast and overlay, and alpha preserved. Matching on "fake engine: process" rather than bare "process" keeps the count from catching unrelated output. The Vulkan fault layer is being taught to lose devices too, which probably serves lower-level tests of the real engine.